A resumed run with -n can mistake the temporary file of a writer that is still running, in another PID namespace or on another host sharing the file system, for a dead writer's leftover and remove it. It should reliably recognise temporaries that are still being written and leave them alone.

Today AtomicFile creates its temporary with O_EXCL and registers it with InterruptSignals through `protection`. Nothing on the file itself says it is still being written, so a resumed run probably decides by process id. That breaks across PID namespaces and hosts. My plan is to have the writer hold an open-file-description lock (F_OFD_SETLKW) on the temporary. It lives exactly as long as this writer's hold on the file. commit() closes `descriptor` before renaming, so I keep the lock through a duplicate, `lockDescriptor`, which shares the same open file description. That keeps the lock alive up to the rename. commit() and the destructor then release it. A classic per-process POSIX lock would not work: it goes away as soon as any descriptor to the file closes.

One race needs care. A remover can lock and unlink the new file between my open and my lock. After locking, I compare the inode from fstat with the one from lstat on the path. If they differ, openTemporary closes the file and tries another name. Where locks are unsupported, I treat the file as held, and the remover's side probably needs a look so that it also leaves such files alone. Tests should pin down three things. A live writer's temporary survives a -n run. A temporary with no lock holder is removed. A writer that loses its name in the race goes on under a fresh one.